The self-update path holds too much in memory and accepts too much. A download is kept whole before anything is written, and the signature check reads the whole archive file. Each GET also waits for the server to close the connection even after the whole announced body has arrived. The download should go to disk as it arrives. An archive announced too large, or one that will not fit on the disk, should be refused before any download. Archives whose entries name a path twice, or name the kept old program folder, should be refused, deleted and no longer offered.

Today HttpGet collects the raw reply until the peer closes, then ParseHttpReply splits the status line, headers and body. For chunked replies, DecodeChunked walks the whole raw buffer at once. The only bound is maxBody, which defaults to 64 MB. So an update archive passes through memory at least once, and the reading does not stop when Content-Length or the zero chunk says the body is done. It only stops when the peer hangs up or the timeout runs out. VerifyArchiveSignature then reads the stored file whole, which is a second full copy.

Raising maxBody would only move the limit. Instead I want a reader that takes bytes as they come off the socket. It keeps a bounded header (MaxHeader, 65536) and checks that the header starts like "HTTP/". It handles Content-Length, chunks with a bounded size line (MaxChunkLine), or a body that runs to the close. Each piece goes to a sink. HttpGetTo exposes that sink, and only a 200 reply's body is passed on. HttpGet can probably sit on the same reader with a sink that appends up to maxBody, so both share one parser. When the reader reports the body done, the reading ends without waiting for the close, and the header comment has to say so.

Completeness needs care. A reply is complete only if the sink never refused, the stream was not broken, and either the body finished by its framing or a to-close body ended with a real close and a valid length. When the sink returns false, or a timeout or drop comes mid-body, the reply is incomplete. What the sink already wrote stays written, and the caller has to deal with that partial file. A reply that never got past its header, or was malformed, is not Connected at all.

On the archive side, I refuse an announced size above MaxUpdateArchiveSize (512 MB) before downloading. I also check the free space of the target folder first. FreeSpaceOf is a std::function, probably QStorageInfo by default, so a test can pretend the disk is full. VerifyArchiveSignature has to read in pieces.

ListUpdateArchive gets stricter. tar applies the last of several records for a name, so a name carried by more than one record of the same kind is rejected. An entry named like <program>_Old is refused too, because that name is where the running program is kept during the swap. A refused archive is deleted, like a badly signed one. If it was the ready update, it must stop being offered, so the state the GUI sees needs updating as well.

The tests need some support first. TarGz must write data for pax and GNU long-name records (types x, g, L, K), not only for regular files. A PaxRecord helper builds the pax records. A Streamed server reply sends 1 MB pieces and reports progress, and the test server has to send pieces as they are produced. The tests should pin down several things. A large streamed download never has its body buffered whole, and a sink refusal stops it. A reply is complete as soon as Content-Length is met, even if the server keeps the connection open. Oversize and full-disk cases are refused without a download. Duplicate names made through pax or long-name records are refused. A refused ready archive is deleted and no longer offered.